Two places write a file through a temporary copy that is synced and then renamed over the old one. One writes the exported query results, the other the column-widths file. Each repeats the same open/write/flush/fsync/rename steps and the same error handling. Worse, the rename swaps in a file made with default permissions. A file the operator had made private, such as owner read-write and group read only, loses those permissions the first time it is rewritten. The old file's permissions should survive a rewrite. A failed write should still leave the old file intact and no temporary file behind.

Today the results export and the widths `Grabar` each open an auxiliary file and write into it. They flush and fsync it, then `::rename` it over the target, removing the auxiliary on failure. The export carries a small `vale` helper to catch the first errno, because later calls can overwrite it. The new file gets whatever mode the umask gives it, and rename keeps that mode, so the old file's permissions are lost. I will pull this sequence into `Archivos::EscribirEntero(ruta, auxiliar, escribir)`. The caller's callback writes the content and returns whether it succeeded. The function returns an optional `FalloEscritura` that holds the path to report and an errno. Because of that, `Grabar` can still name the auxiliary file for write failures and the real path for rename failures. The export reports its own path as before.

Before closing the file, I `stat` the target and, if it exists, `fchmod` the new file to `st_mode & 07777`. If the target does not exist yet, the stat fails and the default mode is kept. I clear errno before calling the callback and read it straight after any failure. Where errno is zero, I fall back to EIO so the reason is never empty. The export loses its `vale` helper; its callback just returns `bien`. A test should first set owner read-write plus group read on an existing file. After a successful rewrite, it should check both the new content and those same permissions. It should also check that a failing callback leaves the old content in place and no auxiliary file behind.